The helper that strips only leading and trailing spaces is still named TrimSpaces. The other free helpers around it, such as the CP1252 encode/decode functions, the leading-number parser and the device-prefix cutter, are moving to lower camel case. That leaves the list-file loaders calling an old-style name that no longer matches the codebase. I want the loaders for status texts, vehicle texts and FME texts to use the renamed helper with no change in behaviour.

The list loaders call TrimSpaces in several places. LoadStatusTexts uses it for each LST6 and KFZ6 line after skipping the first six characters. LoadVehicleText uses it to cut the name at the '#' and to take the remark after it. LoadFmeText uses it to join the two halves around '#' with a single space. The helper itself is being renamed to trimSpaces in its inline header, alongside lower-camel names like decodeCp1252, encodeCp1252, parseLeadingNumber and cutDevicePrefix. Once that happens, these call sites stop compiling until they follow.

I will only swap the name here. I am deliberately not switching to QString::trimmed. The helper's comment says tabs, carriage returns and line feeds are part of the text and must survive, and trimmed would strip them. That would change loaded names and remarks. I also keep the QStringView arguments and the existing conditions as they are. That means hash >= 2 for cutting the name and hash >= 3 for the remark, the mid(6) offset, and the HighestStatus bounds. I don't keep an alias under the old name, because a lingering second spelling is exactly what the rename is meant to remove.

Every other caller of the old name has to move too. That includes the fixed-text trimmed() accessor, the telegram parsing and the presenter's bracket form. A project-wide search for TrimSpaces should come back empty afterwards. The existing loader tests should pass unchanged. In particular, a tab inside an LST6 text and the text after a '#' should still come through with only spaces stripped.